The program's pictures are drawn by a small build tool that currently writes only the splash banner and the window icon. The skin's split buttons still have no drop-down arrow picture, and the map window has no cursor pictures for its select, move-hand, zoom-in, zoom-out, information and distance modes. The tool should also produce these: a small dark arrow, and cursors that stay readable on both light and dark map backgrounds. Like the existing pictures, they should be reproducible at build time rather than kept as hand-made binaries, and the tool should still fail clearly if any file cannot be written.

Today the tool takes an output folder, draws the banner and the icon with QPainter, and saves them as imTavrix.png and tavrix_icon.png. main chains the saves with && into one flag, so it stops at the first save that fails. On failure it prints "cannot write into" plus the folder and exits with 1. Anything else the program wants to load as a picture has to come from somewhere else, and right now the arrow and cursors have no source at all.

The arrow is simple. I draw a 9 by 6 transparent ARGB32 premultiplied image with antialiasing, no pen, and a filled triangle in a dark slate colour. Its corners sit at half-pixel rows so the top edge and the tip do not smear across two rows.

The cursors are where the real choice lies. Any of them may end up over white roads or dark satellite tiles, so one colour will not do. I stroke every shape twice: first with a wide white pen, then with a thinner near-black pen, both with round caps and joins. The dark line then has a light rim on every side. To write that only once, a single helper takes a drawing callback as a std::function, sets up the 32 by 32 transparent image, and calls the callback once per pen. That is why I need <functional> and <utility>. Each cursor then only describes its geometry. The select cursor is a crosshair with a gap in the middle. The two zoom cursors share a magnifier and differ only in whether the vertical bar of the plus is drawn. The information cursor is a circle with a stem and a point; with round caps and a wide pen, drawPoint gives a dot. The distance cursor reuses the crosshair and adds a small ruler bar in the corner. The hand is one closed QPainterPath with four finger bumps, so its outline gets the same rim. I should check that the QPainterPath header is among the includes.

Instead of six separate save calls in main, I keep a table of file name and drawing callback and loop over it. SaveCursors returns false at the first failed save, which keeps the existing stop-at-first-failure behaviour. main appends the arrow save and SaveCursors to the same && chain, so the error message and the exit code stay as they are.

A PNG carries no hotspot, so whatever loads these cursors probably has to set it itself. The centre suits the crosshair, the ruler and the information circle, while the magnifier's lens centre and the hand need other points. That loading code, and whatever reads menu_arrow.png for the split buttons, still needs a look so the file names match. The build step that runs this tool may also need to list the new outputs if it tracks generated files by name. The header comment should list the new pictures and their sizes.

A test should run the tool into a temporary folder and check that all nine files exist. The arrow should be 9 by 6 and each cursor 32 by 32, all with an alpha channel and transparent corners. Some pixels should be near-black and some white, which shows the rim is there. A folder that cannot be written to should still give exit code 1 and the "cannot write into" message.